Chat messages that the outbox gives up on are lost for good today. Their writes may simply have gone into a dead connection to the peer, yet nothing tries again when the peer shows up, and a receipt that arrives after the give-up leaves the window still saying the message failed. Also, when a message is written more than once, the peer answers each copy, so the chat window gets the same receipt several times. Given-up messages should get one more chance when the peer is next seen. A late receipt should correct the window's notice. Each message should be marked delivered once.

Right now the outbox unlinks an entry when it gives up and frees it after `ChatDeliveryReport` runs, so nothing about the message survives. `ChatOutboxReached` returns nothing and only forgets kept messages. `XMPPOnMessageStatus` passes every receipt that has a sendid, a result and a from to the chat window. This is why a repeated receipt marks the line again. It is also why a receipt after the give-up reaches the window, while the "未能送达对方" notice stays wrong.

The cause is simple: once the outbox forgets an entry, it cannot recognise its id later. So I need to remember more. I'll split the single list into `OutboxList` values, each with head, tail, count and an id index. There will be `s_kept`, `s_givenUp` for entries whose window was told, and `s_reached` for ids whose receipt came, with the texts freed. `Unlink` and a new `Append` will take the list. I could put a flag on the kept entries instead, but then every scan of the kept list would have to step over dead entries. Separate lists keep the timer and presence paths as they are. `s_reached` only needs ids. I'll cap it at CHAT_OUTBOX_REACHED_REMEMBERED (16384), which is far more than the few minutes of writes need, and probably drop the oldest id when it is full. The `GivenUp` report can no longer own the entry, because the entry now moves to `s_givenUp`. So it copies peer, id and body (GBK, as the window sent it).

`ChatOutboxReached` will return a `ChatReceiptKind`. UNKNOWN means a peer the outbox doesn't watch, and the receipt is passed on. FIRST means a kept message. LATE means a given-up message: the outbox forgets it, remembers its id, and calls `ChatDeliveryReportArrived` so the window says "已送达对方". REPEAT means the id is already in `s_reached`, and it is the only kind the handler drops. On the delivery side, `ChatDeliveryNotice` gets an `arrived` field, and the notice text takes a `ChatDeliveryNoticeKind` in place of the bool. That ripples into the conversation code.

For the retry, each given-up entry gets a `rewritten` flag, and an atomic `s_rewritesPending` counts the ones not yet written again. `Unlink` lowers the count when such an entry leaves `s_givenUp`. The new `ChatOutboxPeerActive` writes those entries once when anything comes from the peer: a message in `XMPPOnMessage` (before the chat-copy check) or a receipt in `XMPPOnMessageStatus`. `ChatOutboxPeerPresence` does the same on an available presence. The counter probably lets the frequent callers skip the lock when nothing is pending. I'm also changing the presence resend for kept messages to allow one write beyond the timer's count, rather than staying within it. A peer that just came back is the best moment to try, even if the timer has used up its writes.

Edge cases to handle: `Append` can fail for lack of memory, and the entry then goes back to the caller to free. A given-up entry rewritten once must not be written again by a later presence. A receipt from an unwatched peer must still reach the window. Tests should cover these cases. A late receipt posts exactly one arrived notice. A second receipt for the same id comes back as REPEAT and is dropped. A given-up message goes out once on the next message, receipt or available presence from its peer, and not a second time. An unavailable presence changes nothing. The presence resend allows at most one write over the timer's count.